When a dialog field receives a nonzero real number smaller in magnitude than the smallest storable value, the error message shows the number as 0 or in another form the user never typed. The message should repeat the value exactly as entered, so the user can see what was rejected.

Right now readReal parses readText(id) into v with strToReal. If v is nonzero but its magnitude is below real6::minValue(), it builds errorText from realToStr(v). For such tiny values realToStr probably rounds to a display form that comes out as 0. The message then says something like "Realwert 0 ist betragsmäßig kleiner als …", which contradicts itself and does not help the user. The parsed number is the wrong thing to echo here.

My fix is to read the field text once into a local PString, parse that local, and put it straight into the message. This still reads the field only once, as before. I am not changing realToStr's precision, because other callers depend on its formatting, and the minValue bound in the message should keep its usual form. The check itself and its return false stay as they are. A test should type a value like 1e-4000 and assert that errorText contains that exact string and not "0".